The GPI round-trip fuzz target no longer matches how a run writes GPI output. Writing now goes through a separate preparation step, which turns the POI sets into groups in the output code page, and then the groups are written. The fuzzer still hands the list and code page straight to the writer. It should take the same path as a real run, so that it keeps building and keeps covering the code users actually hit.

Today the fuzzer builds a poiset_list from the input and opens a memstream. It then calls write_gpi with the list, a static code page for 1250 and a fixed time stamp. If writing and closing both succeed, it reads the bytes back. The writer no longer does the text conversion and grouping itself: prepare_for_gpi takes the list and the code page and returns an optional set of groups. write_gpi then takes those groups and only the code page number. I could wrap the two calls in a helper that looks like the old signature, but the test helper and the run now call the two steps directly, and the fuzzer should do the same.

Preparation can fail, so written must be false when no groups come back. The memstream still gets closed and the read-back is skipped. The groups have to stay alive across the write, so I keep them in a local next to the call. I also rename output_locale to output_page, because the value is a code page and its number() is what the writer gets. The fuzzer should still build, and a failed preparation should end the input quietly rather than crash.